The assembler currently emits POP CS as the lone byte 0F in any mode. On every processor after the 8086 that byte is the two-byte escape and fuses with the next instruction, so the output silently runs as something else. POP CS should be accepted only in 16-bit code at CPU level 8086 and rejected with a clear error otherwise. The comparison against nasm, which writes it everywhere with only a warning, needs to record this as a deliberate difference.

The encoder takes the POP CS row, which is just 0F, and emits it in every mode and at every CPU level. After the 8086 that byte starts the two-byte opcode map, so "pop cs" followed by "nop" executes as SETO AL. I am adding a check in TEncoder::Handle that spots the chosen template by its code, a length of 2 with the bytes 1 and 0x0F. It rejects the row when a_.Pass.Bits is not 16 or a_.Pass.CPULevel is above the 8086 level, which I name kCPULevel8086 after the first template CPU level. I prefer a single check on the emitted bytes to per-mode table edits, because the CPU-level condition is not something the mode flags can express.

The nasm comparison table in kAllowed then needs an entry that matches "pop cs" in 16, 32 and 64-bit output and is marked "we reject", with an explanation. Nasm still emits 0F there. The tests should pin down the error text "POP CS exists only on the 8086" in the default setup, and nasm's 0F alongside it.